Making a clip of a part of a song currently wipes every earlier .mp3 in the temp folder, and the song's wave copy from a CD track afterwards. A user who cuts several parts from one song loses the earlier clips and the copy the next part needs. Keep both until the app ends.

Today runTranscode does the same cleanup for every job. Before encoding it removes all .mp3 files in tools.tempDir except the input. After encoding, while the job is still current, it removes all .wav files except the output. That suits a whole-song transcode, which replaces the earlier result. For a clip job it is wrong, because the part is set: it deletes the user's earlier clips, and it deletes the wave copy of a CD track that the next part would be cut from. I can branch on part inside runTranscode and skip both removals when a part is given. This is simpler than adding a cleanup flag to start, since the optional part already tells the two kinds of job apart.

The clips then pile up in the folder, so I need to check that the temp folder's end still removes them. The TempFolder test should show a clip.mp3 being removed when its copy ends. The header comment for startTranscodeClip should say that it deletes nothing. The transcode test should add a part case: the listing taken when the encoder starts, and the folder left afterwards, both match the full starting set exactly.